In normal mode, sound can drop blocks even when the device is healthy. With an output device that takes samples in large chunks (a long audio callback buffer), a frame's samples sometimes find no room before the wait gives up, so they are thrown away and the sound breaks up. The wait should allow for the device's chunk size. Dropped blocks should also be reported when the sound device closes.

Today `SoundPacer::WriteFrame`, when waiting for room, sets a deadline of the time the device needs to play `count - room` samples plus `kFrameMicros`. That assumes room frees up a sample at a time. An audio callback device frees room a whole buffer at a time, so room can stay short until the next callback. If that buffer is long, the callback can come after the deadline, and the block is dropped even though nothing is wrong. I'll let the device report how many samples it takes at a time through a new virtual on the device interface. Its default returns 1, so sample-by-sample devices keep the old bound plus one sample. The SDL backend returns its `period_`. The pacer adds that period to the missing samples. I clamp it with `std::max(..., 1)` so a zero or negative value cannot shrink the bound.

The fake test device already has a `period_`, and it now has to report it. A pacing case with a 2048-sample period should hold normal mode at 50 frames a second with 881 samples a frame, like the shorter periods. The stuck-device test's upper bound grows by one period, 1024 there. It should still drop exactly one block. Separately, `SdlSound::Close` will log a warning when `DroppedBlocks()` is nonzero, so drops are no longer silent.